The audio engine can only play or stop background music. There is no way to hold a track where it is and carry on later, and no way to silence all sound. A game pause screen needs both, and so does a mute option. Muting must not lose the volumes the player has set. Volumes changed while muted should be heard once sound comes back.

Today the engine keeps a musicStopped flag in Impl, and musicVolume_ in the class. Stopping halts the track. isBackgroundMusicPlaying works out its answer from the request when there is no device, and from Mix_PlayingMusic otherwise. I add pause and resume on top of Mix_PauseMusic and Mix_ResumeMusic, tracked by a musicPaused flag in Impl. Without a device the tests still get a sensible answer: isBackgroundMusicPlaying returns false while paused, which matches the device branch's check of Mix_PausedMusic. Pausing a stopped track does nothing, and stopping clears the pause. A new playBackgroundMusic call also clears it, so the new track is never left paused.

For mute, I keep muted_ separate from musicVolume_ rather than setting the volume to zero. Zeroing the volume would lose the player's setting. setBackgroundMusicVolume stores the new value but only sends it to the mixer when not muted. Effects started while muted get gain 0, and muting sets all channels to 0. Tests should check that pause, resume, a new track while paused, and volume changes during mute all survive a mute and unmute.